When the server refuses the session's renewed login, the main window should not blame the network or leave trading usable. It should say that the login has expired and the new login was refused, with the reason, and keep trading disabled until a login succeeds again.

Today the main window's net-status banner follows only the connection state. When onHttpConnectTypeChanged(0, true) reports a good connection, it hides netStatus and enables trading. A dropped connection shows labelNetStatus with "网络异常,请检查网络设置". A refused renewal is a different failure: the link is up, but the session is dead. So I want FrmMain to react to ZubCommon's onRenewalRefused(code). It should reuse the same banner and label, state the refusal with a reason taken from the code (21302 reads as 密码错误), and disable trading. A separate modal dialog is the other option, but the banner is already tied to enabling trading, and one place for "why can't I trade" is clearer.

The refusal state has to clear when a connection reports success again. It also must not stick afterwards: a later real network drop has to show the network message, not the old refusal text. Codes without a known reason probably need a generic wording, which I still need to check. The test emits the refusal and waits with QTRY, in case the signal arrives queued. It checks the exact text and that trading is disabled, then that a good connection hides the banner and enables trading. Finally it checks that the next drop shows the network text again.